The command-line tool reports success even when its output never reaches the disk. When standard output is a full disk or a closed pipe, the data is lost and the exit code is still 0. An output path that names the input project, or that is not a regular file (for example a folder or a FIFO), also leads to trouble. In those cases the tool should exit with an error and give a message that names the file and the reason. It should leave any previous file untouched. Scripts depend on the exit code to tell a real result from a silent loss.

Today CliPrint calls fwrite on stdout and ignores what it returns. RunCli returns whatever the dispatched command returned, so nothing ever finds out that a write to standard output failed. Standard output is buffered, so a short write often does not show at the fwrite at all. It shows only when the buffer is flushed at exit, after the exit code has already been chosen. That is why a full disk or a broken pipe still ends with ExitOk.

My plan is to keep a single file-scope error, g_outputError, that records the first failure. CliPrint sets it when fwrite writes fewer bytes than asked, using errno or EIO when errno is 0. I rename the current body of RunCli to runArguments in the anonymous namespace. RunCli then resets the error, runs the command, and calls fflush and checks ferror on stdout before deciding the exit code. I prefer this to checking inside each command because every command writes through CliPrint, and the flush has to happen in one place at the end anyway. On a failure I print the strerror text to stderr. I turn ExitOk into ExitFailed but keep any other non-zero code, so a usage error stays a usage error.

The second part concerns output files. The page command already writes atomically with an inline WriteFileAtomically call, and render needs the same checks. I add CheckOutputFile, which refuses an output that IsSameFile with the input and an output for which NotAFileReason gives a reason. I also add WriteOutputFile, which wraps the atomic write and throws EFileError with the reason. The page command calls both. Render calls the check only for a single output and not for the all-diagrams folder mode. I still need to confirm that NotAFileReason and IsSameFile in the environment support code behave as I expect for outputs that do not exist yet.

Tests should run the built tool as a child process. One group limits the file size so that writes fail, including small outputs below Qt's file buffer. Another sends standard output to a file that cannot grow. These tests should check for exit code 1, a message that contains the strerror reason, a previous file that is unchanged byte for byte, and no stray files. A FIFO at the output path must still be a FIFO afterwards.